The camera-access tests have grown overlapping cases. Several rows of the access table pin the same message twice. The Flatpak hint is checked for the hidraw node and again, more loosely, for the video node. One test also mixes two unrelated claims: the general "please allow access" wording and the precedence of the packaged help file. I want a leaner suite where every case pins one distinct behaviour, its name says what that behaviour is, and the Flatpak case checks the exact override command a user has to type. That keeps failures easy to read and the suite cheap to maintain.

The parameterised AccessTable runs one AccessCase per situation. Each case gives the hidraw and video open errors, a system kind, which node the message is about, a fragment of the explanation, and a fragment of the fix steps. Two cases overlap with their neighbours. HidrawRefusedBeforeVideo refuses both nodes under the "rule" setup and only expects the control-node message with "udevadm". The other hidraw-refused rows already pin the hidraw message, and this row's only distinct point, that hidraw is reported ahead of video, is loosely checked. The two Flatpak rows both expect "Flatpak sandbox". The hidraw one pins the full `flatpak override --user --device=all org.test.Vexhal` command, and the video one only pins `--device=all`.

My plan is to drop the both-refused row and fold the Flatpak coverage into one case. I keep FlatpakHidesVideoNode, where the video node is missing (ENOENT) inside the sandbox, because that is the more surprising situation. I make it expect the full override command, with the app id. The exact command is the part users copy, so a test that accepts any text containing `--device=all` would let a wrong app id or a missing `--user` slip through. The other option was to keep the hidraw row and drop the video one. But the hidden-node path is the one that most needs its message pinned, and the hidraw sandbox path probably shares the same fix text, though I should confirm that in the explainer before relying on it.

The AccessText test currently asserts two things. An empty QCameraAccessProblem explains itself with text starting "Please allow Vexhaltools access to your camera" and fix steps mentioning "70-vexhaltools.rules". Separately, the packaged device-access.txt found through dataDirs wins over the built-in help, including when the first data dir is missing. I reduce it to the precedence claim and rename it ThePackagedHelpWinsOverTheBuiltInOne so the name matches. Before dropping the general-message assertions, I need to check whether another case still exercises the default problem's wording. If nothing does, that wording loses its guard, and I would rather accept that knowingly.

Other test files are being condensed the same way, so this fits a wider cleanup. What has to stay pinned here is the remaining table rows unchanged, the full Flatpak override command for the hidden video node, and the packaged-help precedence, including skipping a missing data dir. Nothing in production code needs to change for this.